Fill properties are not saved or loaded with a drawing today, so a component's fill colour, transparency, fill and hatch style, background mode and colour, and any picture pattern are lost when a document goes through an archive. Fill properties should round-trip like the other component properties. A damaged file that names a non-picture object as the pattern should be rejected, not accepted.

Right now CODFillProperties has accessors and the ReadUInt/WriteUInt hooks, but nothing that reads or writes it through CArchive. The component now writes each property as an object, and the line, font and orientation properties get their own Serialize. That leaves fill as the missing one. I follow the same shape: call CODProperty::Serialize first, then a schema of 1 via SerializeSchema. When storing, I write colour, transparency, fill style, hatch style, background mode and background colour, then the pattern as an object. The pattern is only stored if it is itself a CObject, so I dynamic_cast it and pass null otherwise.

Loading starts with ReleaseBrush so no stale cached brush outlives the old values. The styles and mode go through their setters rather than straight into the fields, so whatever the setters enforce still applies. The pattern is read as an owned CObject. If it is absent, I return. If it is not a CODPatternImage, I fail the archive. Only after that check do I move ownership into m_pPattern, so a failed cast never leaks or double-owns. Tests should round-trip every field with and without a picture pattern, and check that a non-picture pattern object fails the load.